Dialogue bubbles whose position is given as centred are placed from whatever view the window currently has, not from the game's own picture. That is the wrong reference whenever the view differs from the game's size. The dialogue code also uses a bare -1 for three different meanings: a centred position, no active speaker and no entity to activate. Its error messages are printed by hand, in a format that can drift from the project's other error output. Bubbles should centre on the game's picture, and the sentinels and error reporting should read clearly and match the rest of the game.

Today `Dialogue::place` centres a bubble by reading the size of `m_RManager->getWindow().getView()` and subtracting half the bubble's texture rect. The comment there assumes the game's 1000 x 500 view, but the code never checks that the current view really is that. If anything changes the window's view, a centred bubble drifts while every other position in the dialogue file stays in game coordinates. The map has the same assumption written as literals: `dropLostBullets` builds its area from 1000 and 500. Both should read from one definition of the game's picture size, so I will use `GAME_WIDTH` and `GAME_HEIGHT` from a shared size header in both places. With that, `place` no longer needs the window at all.

The dialogue code uses -1 as a sentinel for three meanings. As a position word it means "centre me". For `m_acteurActif` it means no bubble is showing yet, or none is left. For `m_idEntiterAActiver` it means there is nothing to activate when the dialogue ends. The first two are local to this file, so I will name them `CENTRED` and `NO_ACTOR` in the anonymous namespace. The entity sentinel is shared with the map's F7 developer key and with `ScriptedEntity::showDialogue`, so it should be one project-wide `NO_ENTITY`. All of these keep the value -1. `NO_ACTOR` especially must, because it guards indexing into `m_Actors` in `event` and `draw`. Dialogue files keep writing -1 for a centred position, so no content changes. I still need to confirm which header provides `NO_ENTITY`; the player header is probably where the sentinels now live, and this file will include it.

For error output, `build` and `endOnError` each print a hand-formatted block to `std::cout`. The other modules are moving to `trace` and `traceError`, so the dialogue should use them too. A failed open goes through `trace`, with the message text kept. `endOnError` goes through `traceError` with "Dialogue interrompu (what)" and the path. I will check that `traceError` adds the same " *** ERREUR : " prefix and the indented path line the old output had, so anyone reading the logs sees the same text.

Behaviour has to stay exactly as it is otherwise. `end` still marks the dialogue read only if some actor was shown, and still activates the entity only when one was named. Mouse clicks still hit-test against the active actor's background. The offsets for the text (x + 120, y + 8) and the wait indicator (x + 579, y + 82) follow whatever position `place` settles on. A position of exactly -1 still can't be used as a real coordinate, and other negative values pass through unchanged, as they do today.

I could have kept reading the view and only fixed the comment. That would leave centring tied to window state that has nothing to do with dialogue layout, and the map would still carry its own literals. One constant pair is simpler and keeps them consistent.

A test should open a dialogue whose bubble is centred on both axes, after the window's view has been changed from the default. It should check that the actor lands at half the game width and height minus half the bubble, and that the text sits 120 and 8 further in. A second case ends a dialogue opened with `NO_ENTITY` and checks that nothing is activated. A third checks that a dialogue which fails to open, and so never shows an actor, is not marked read.